The role-state word is still built and tested with bare hex literals in places such as 0x9000, the layer mask 3 and the shown-and-drawn check. That makes the meaning of each bit hard to read and easy to get wrong. Every use should name its bits, so readers know which flags a role carries. Behaviour must not change.

In PlaceObjects a new map object gets state 0x9000, and it is filed into a depth bucket with s.state & 3. The same magic numbers repeat across files. The bucket mask 3 shows up in InsertMapObject, RemoveMapObject and RefileRole calls. The "visible and footprinted" test is written as (state & 0x8400) == 0x8000. CopyCellBits and Arrive clear and set bits by raw masks. Named constants such as kRoleShown and kRoleTakesCell already exist for some bits, so the literals sit alongside them and hide which flags they mean.

Here I write 0x9000 as kRoleShown | kRoleIdleAnim and the layer mask as kRoleLayer. The other files get the same treatment, for example 0xD100 becoming shown, wide, idle-anim and takes-cell. Each new constant must equal the old literal exactly, and the composed masks must equal their old values too. The CopyCellBits shift rewrite must produce the same bits as (c & 0xF000) << 8. A test should pin this down by asserting these equalities at compile time, so the values placed into s.state do not change.